Eruptions never show on the map: the clock skips them because nothing supplies the map pane's symbol drawing. Triangles and volcano names should be placed, drawn and erased on the map and sphere image. The existing eruption event test must still check symbol-box overlap correctly.

Today EruptionDisplay holds only the four symbol edges. That is why the TimesSymbolBoxAndTexts test can set the box with a brace list of 10, 10, 20, 20. The display record now needs much more: the map and sphere positions, saved positions, name boxes, the sphere symbol box, triangle points and the name flags. Several of these members come before symbolLeft. Left as it is, the brace list would fill x, y, sphereX and sphereY and leave the symbol box at zero. The test would then compile but check the wrong thing, and the 15..25 overlap check, which expects true, would probably fail.

I could use designated initializers, but they depend on member order and reset every other field, so a later field reorder would break them again. Instead I assign symbolLeft, symbolTop, symbolRight and symbolBottom directly, which is clear and does not depend on order. The test should still check that the event's own box does not count as an overlap, that a shifted box does, and that boxes that only touch do not overlap.